The processor prepares its engine at whatever sample rate the host hands it. An absurd rate, such as 1e9 Hz, makes preparation take seconds and gigabytes. A rate of zero or below has no meaning either. NaN or infinite samples in the input also go straight into the engine. Playback at a rate outside the supported range should produce silence rather than run the engine. The supported range, per the tests, is 1 kHz to 768 kHz, and it should be easy to return to a normal rate afterwards. Non-finite input must not poison the output.

Right now prepareToPlay calls engine.prepare, snapTo and resets subBlockPhase no matter what rate it gets. processBlock then runs the engine whenever there is at least one input and two or more channels. So a huge rate pays the full allocation cost. Nothing in the path stops NaN or infinity in the input channels from reaching engine.process. Where the format allows it, the CLAP activate and LV2 instantiate will refuse bad rates through a shared isSupportedSampleRate check. Some hosts still call prepareToPlay directly, though, so the processor needs its own guard.

I'll keep an engineReady flag. prepareToPlay sets it from isSupportedSampleRate and only prepares the engine when the rate passes. When it fails, I skip prepare altogether instead of clamping the rate. That way a refused rate costs nothing and the engine keeps its old buffers. processBlock adds !engineReady to the existing clear-and-return branch. setLatencySamples(0) still runs either way. Going back to a supported rate prepares the engine again and clears the flag problem, so there is no stuck state.

Before the engine runs, I'll pass the first min(ins, 2) input channels through silenceNonFinite. That covers both channels the engine reads, including the mono case where channel 0 stands in for the right input. The source file gets the two new includes.

Tests should check that every rate from 1 kHz to 768 kHz produces sound and finite output. They should also check that each unsupported rate gives silent, finite blocks, and that going back to 48 kHz sounds again.